The turn simulator's printing screen answers the end-turn dialog without printing anything. That makes it impossible to see which turn number the board shows after a human's turn. The output should include that number, so the bug where the board named the wrong round (e.g. "Turn 1" instead of "Turn 2" when computers follow the last human) can be seen and checked.

Right now `PrintingScreen::endTurnDialog` just returns true. The simulation log therefore never records the turn number the end-turn board would display. Separately, `get_next_turn_number` is being corrected to walk from `current_player_index` to the next active human and add one whenever that walk passes player 0. The old check only looked at the immediate next player and the previous human. The simulator should show the number that the real board uses, so I'll print a line such as "end-turn board after player N: Turn X", with X taken from `get_next_turn_number()`.

I'll print only when `current_player` is non-null, active, not neutral and not computer. That matches "a human player's end of turn" and avoids calling `get_next_turn_number` when there may be no current player. I still return true so that the next turn begins as before. The header comment of the simulator and the class comment both need a sentence about this. The expected simulation output files probably need regenerating too. The cases that matter are two humans followed by computers, and a single human.